The document test fixtures, and the tests built on them, have grown wordy and repetitive. The node-building helper spells out every field by hand. Many fixture calls are wrapped across lines for no reason. The round-trip fuzzer keeps its own private check for whether two documents match, even though the fixtures already provide a shared one. I want this test code tighter and with one shared notion of "same document", so the fuzzer and the tests judge equality the same way. The fixtures must still build exactly the same documents as before.

The `node()` helper in the fixtures namespace builds a `DocNode` in the long way. It default-constructs one, then assigns `key`, `parentKey`, `name`, `icon`, `tag` and `noteBox` one by one, and moves the body in. That order matches the helper's parameter list. So the whole body can become a single braced initialisation, `DocNode{key, parent, name, icon, tag, noteBox, std::move(body)}`, as long as `DocNode` really is an aggregate whose first seven members are declared in exactly that order. That is the first thing I have to confirm in its declaration. There must be no user-declared constructor and no private members, and the members must run key, parentKey, name, icon, tag, noteBox, body. If two QString fields were swapped in the struct, it would still compile and quietly build wrong fixtures. If more members follow `body`, they get value-initialised, which is what the old default construction gave them too.

I keep the helper's signature. Every fixture call passes positional arguments, some leaving `body` defaulted, and nothing about the call sites needs to change. I also keep `std::move(body)`, since the parameter is taken by value.

The rest of this file is reflowing. Calls such as the "Only breaks" note, the empty album, the "No links" hyper node and the marker loop's album and hyper entries are split over two lines. They fit on one at a wider width. I should check that the project's clang-format column limit really allows lines this long, so the next format run doesn't just split them again. None of these edits touches an argument, so the `smallPages()` and `markers()` documents stay as they were.

The more meaningful part sits around this file. The fuzzer has its own `requireSame` that compares every node field and the decoded bodies. I want it to include the fixtures header and abort when `fixtures::difference` is non-empty instead. Before relying on that, I need to check that `difference` covers at least as much as `requireSame` did. That means key, parent, name, icon, tag and noteBox, plus body values compared after decoding, not just raw text. Otherwise the fuzzer becomes weaker without anyone noticing. I also need to check that the fixtures header builds in the fuzzer target, so it must not drag in test-framework dependencies that target lacks.

Alongside that, the corpus test's per-input `feed` can become a free function. It asserts the read-write-read-write cycle and fails fatally with the offending bytes. The node-collection tests can fold the move-rule checks into the move test, and that file no longer needs the fixtures include. Whatever else in the project includes the fixtures header needs a quick look too.

As for tests, the existing round-trip and corpus tests over `fixtures::all()` are what pin this down. Each fixture must still write to the same bytes and read back with an empty `difference`. If the aggregate order were wrong, fields would come back swapped and those comparisons would fail. The fuzzer should still build and run its seed corpus without aborting.